The MQTT client test does more than test the client. It carries its own main() so it can start itself as a separate client program, kill that program, and check that the broker publishes the availability will. That check about a killed program belongs with the bridge test, which runs the real program. Keeping a second copy here means a hand-written entry point, extra process handling, and a duplicate of coverage that lives elsewhere. The client test should stay focused on the client against a real broker: retained commands, a clean stop, reconnecting, TLS and a stuck broker. It should use the standard test entry point.

Today `retainedMessagesAndTheWill` starts `QCoreApplication::applicationFilePath()` with `--client` and the broker URL. A custom `main` spots that argument pair, builds a `Client` named "wattmeter-killed", calls `announce` and runs the event loop. The test then watches for the retained "online" availability message, kills the process, expects the "offline" will both live and retained, and checks that the killed program's standard error ends with the broker address followed by ": connected". The rest of the slot covers a retained command, then a live one, and then the client itself.

The will of a killed program is really a property of the program, not of `Client`. I plan to have tst_mqtt_bridge own that scenario, since it runs the program itself. So I'm dropping the whole first half of the slot and the self-spawning `main`, and replacing `main` with `QTEST_GUILESS_MAIN(tst_mqtt_client)`. The slot becomes `retainedMessagesAndACleanStop`, which matches what is left: a retained command, a live one, and the client stopping cleanly. I'll leave a short comment in the slot pointing to where the will test now lives, so nobody adds it back here. The header comment at the top of the file gets the same wording change.

The includes that only served the spawning go away. That is `QProcess` and `sys/prctl.h`, and also `QTcpServer` and `QTemporaryDir`, which seem to be leftovers. Before I remove the last two, I should confirm with a build that nothing else in the file still needs them. `csignal` stays, probably for the stuck-broker test. The `settings` helper took an optional client id that only the spawned client passed, and `announce` may now have only one caller or none. I need to check both and either simplify them or leave them as they are. Most importantly, the bridge test must actually assert the live and retained "offline" will, and the "connected" line on standard error, before this coverage disappears from here. Otherwise this becomes a silent loss of coverage.

What the remaining slot has to pin down doesn't change: a retained command reaches a new client, a live command follows it, and stopping the client is clean. Whatever that means for the retained availability state, `Subscriber` should confirm it the same way the remaining code does. With the guiless main, running the test with no arguments should behave exactly as before, apart from the dropped scenario.